The sources are formatted unevenly. Include blocks are not in alphabetical order, with paths like "app/…", "forms/…" and "platform/…" mixed together, and many lines run past a reasonable width. Every file should follow one consistent style: includes sorted by path, and long lines wrapped to a common column limit. That keeps reviews focused on real changes and stops churn from editors that reformat on save.

In this file, the two "app/" includes come after the "forms/" ones. The range-for in SecondaryWindows also packs its static_cast list onto a line much wider than the rest of the code. Other files have the same problems, such as the tray program's scrambled include block and long ternaries and calls in storage, hotkey and history code. So this is probably a project-wide pass with one formatter configuration, not hand edits. Running the tool everywhere keeps the result reproducible and stops the drift from coming back.

The change must be purely cosmetic. In SecondaryWindows the loop body, the null check and the order of the initializer list stay the same, so the order of the windows returned (frmNewTask, frmOptions, frmHistory, frmReminders) is unchanged. Reordering includes could in theory expose a header that depends on an earlier include. Each header should be self-contained, and a full build is the real check. No new test is needed beyond confirming the build and the existing tests still pass unchanged.